Reading a stretch of lines that begins deep inside a large data file is slower than it should be, because reaching the first line of the stretch costs far more than a plain line-end scan. Getting there should run at the speed of the line-end scan. A read error along the way should come back as an error, and a stretch that starts past the end of the file should end quietly.

Today ReadMathRange builds a LineReader first, takes the encoding sample from reader.peek(), and then calls SkipLines to pass over the first fromLine − 1 lines. SkipLines works through the reader's skip in chunks. Whenever the buffered data runs out, it falls back to reading one whole line to refill. That keeps the reader's buffering in the hot path. It also never reports a read failure, and the line counter simply takes however many lines were passed, so a file that is too short carries on with a wrong starting line. I am replacing SkipLines with FindLineStart, which reads raw 1 MiB blocks and counts ends with LineEndsIn. It passes the previous byte along so that a CR LF split across two blocks still counts once. It returns a byte position and the count of lines passed, plus failed and stopped flags. CutLines changes along with it and no longer needs its PastLineEnd fix-up.

In ReadMathRange this means the encoding sample must come straight from the file with file.peek of 64 KiB, because the reader can only be built after seeking to the found position. If the search fails I set out.error from file.errorString(). If it stops, or finds fewer than fromLine − 1 lines, I return early. Otherwise line becomes exactly fromLine − 1, and a failed seek also reports an error. Tests should cover a CRLF file whose line end straddles a 1 MiB boundary, a fromLine past the end returning no points and no error, and cancellation during the skip setting stopped.